Three video playback tests are flaky. Each starts playback, sleeps a fixed amount of time, then stops and checks the position reached. On a slow or loaded machine, playback may not have moved far enough within that sleep, and the test fails for no real reason. The tests should wait until playback has actually advanced before continuing.

Right now StopKeepsTheFrameReached, TransportButtonsSeekPlayAndStop and KeysStepOneFrameAndSpacePlaysOrStops start playback and then call QTest::qWait for 300, 250 or 200 ms. After that they stop and assert on the position, for example that the reached position is greater than 0. The sleep only guesses at how long decoding and the frame timer take. If frames arrive late, the position can still be at the start when Stop runs. Making the sleep longer would only make the tests slower and still leave a guess.

I'll use the waitFor helper with a predicate instead, so each test polls until panel.ShownFrame() reaches 3. Wrapping it in ASSERT_TRUE makes a real stall fail at that point with a clear cause, rather than showing up later as a confusing position mismatch. Three frames is enough to prove playback moved. That keeps the later checks meaningful, such as the counter staying at (1,1) while playing and the position being positive after stop. I still need to confirm that waitFor pumps the event loop and has a sensible timeout, and that ShownFrame reports frames that have actually been displayed.